The program reads its settings file at startup, and that read can hang for ever if a FIFO sits where the file should be. The read also takes in a file of any size or kind. When the file cannot be read, the program quietly falls back to defaults and says nothing, so the user cannot tell why their settings were ignored. Reading the settings file must never hang. It should accept only an ordinary file of a reasonable size. When it cannot read the file, it should tell the user, naming the file and the reason, and say that the defaults are in use.

Today ReadAll opens the hive path with a plain blocking open and reads in 64 KiB chunks until end of file. A missing file counts as empty, and any other failure returns errno. TFileRegistry::Refresh ignores that return value entirely: an unreadable file reads as empty, which is why writing later refuses it. If someone puts a FIFO at that path, the open blocks waiting for a writer and the program stops. A character device or a huge file would be read into memory without limit.

I'll open with O_NONBLOCK so a FIFO cannot hold the open. Then I fstat the descriptor, not the path, so the checks apply to the file I actually opened. Anything that is not S_ISREG returns EINVAL. I cap the size at 16 MiB, which is far more than a settings file ever holds, and return EFBIG when st_size exceeds it. The file could grow between the fstat and the reads, so I also check the accumulated byte count inside the loop. A missing file still maps to 0, so defaults without a message keep working as before.

Refresh needs to keep the error instead of dropping it. I'll store a readable message in a new FReadProblem member with a ReadProblem() accessor. The message names the file and gives a reason: "not a regular file" for EINVAL, "larger than 16 MiB" for EFBIG, and otherwise std::generic_category().message. That requires including <system_error>. One catch is that EINVAL from the open itself would also read as "not a regular file". That is probably acceptable, but it is worth a look. The startup code then warns through the station's view when the message is non-empty.

Tests should cover several cases. A FIFO at the hive path must return promptly with a problem text and an empty tree. A directory and an oversized file must produce their specific reasons. A missing file must leave ReadProblem empty, and a normal file must still parse.